Each platform backend (Win32 and Qt) keeps its own private copy of the same helper for building a "control changed" event. The copies can drift apart. Only the Changed type is covered, too, so other control events have nothing shared to build them from. Control events should be built one way, in one place, for every backend to use.

The Win32 backend has a file-local `controlChanged(window, id)` in an anonymous namespace. It fills an `Event` with kind Control, the window, the control id and type Changed. `controlNotified` calls it for button and checkbox clicks, for text field edits (unless `settingText_` is set), and for track bar position changes. The Qt backend has an identical copy, called from its slider, checkbox, button and text-field signal lambdas. Rather than keep two copies, I'll put one inline builder next to the `Event` struct in the shared header. Naming it after Changed alone would leave the same gap for other types, so it takes the `EventType` as a parameter.

Both backends then drop their local copies and pass `EventType::Changed` at each call site. The conditions stay exactly as they are: the `BN_CLICKED` and `EN_CHANGE` checks, the `settingText_` guard, and the track bar's skip when the position is unchanged. So behaviour shouldn't change at all. A small test should check that the builder sets kind, window, control and type, and leaves the pointer and drop fields at their defaults.